Selecting the declared columns for a find, a join target or a pipeline's root costs more than it should on wide tables. Every call builds a throwaway list of selected columns, and the callers then copy out of it. An unprojected select copies each field's projection entry. A projected select searches the schema again for every name. Column selection should cost about one pass over the fields, with no intermediate list and no per-field copies. The SQL, the column order, the aliases and the errors must stay exactly as they are today.

Today `select_kept` collects every column into a `std::vector<Selected>` and returns it as a `Result`. `translate_find`, `join_columns` and `root_columns` each loop over that vector and move the pieces into their own head string, shape or parts. The vector exists only to be drained, and the caller's own lists end up holding the same data. In the open case, the loop over `schema.fields` calls `kept.of(name)`, which returns a `KeptName` by value and probably copies its `keep` and `cut` lists even when nothing is listed. The inner helper then calls `declared_column(schema, name.name)` and looks up a field the loop is already holding. In the listed case, every listed name costs a separate schema lookup.

I will let the caller take each column as it is made. That means a callback, and a lightweight non-owning one is enough, since the caller's lambda always outlives the call. The header gains a small `SelectedSink` that type-erases a reference to the callable, so no `std::function` allocation is needed. `select_kept` then returns a plain `Status`. In `root_columns`, the `continue` that skips a column shadowed by a computed aggregate becomes a `return` from the lambda. The `reserve` calls there go, because the count is no longer known up front.

For the open case I will ask `Kept` for a pointer to the listing (`listing`), with null meaning unlisted, instead of building a `KeptName`. I will also use the `FieldDef` the loop already holds. A new overload, `declared_column(name, def)`, keeps the present-column exclusion without a second lookup. The inner helper then takes the name, the resolved def and the optional listing separately. Dropped names and "_id" are still skipped, and a JSON field gets its cut paths only when there is a listing.

For the listed case, Kept lists names in ascending order, and the schema's field map iterates in the same order. So one forward walk can pair them, like a merge, instead of searching for each name. I will also guard against an order the two might disagree on. If a name compares below the previous one, it falls back to the ordinary search. Otherwise every field not below the previous name is still ahead of the cursor, so nothing is skipped. A repeated name finds the same field again. `last_` is a view into the listed name, which lives as long as `kept`. It starts empty, so the first name never takes the fallback.

One behaviour does shift: on an error partway through, earlier columns have already been handed to the caller. Every caller returns the failure at once, so the partial head or shape is thrown away. The join sink forwards to `place` in the same order as before.

Tests should pin the output as unchanged. That covers column order, SQL text, aliases and cut segments for an unprojected select, an inclusion with JSON paths, an exclusion with cuts, and a listed name missing from the schema. Separate tests should cover a name that is the present column, a root select where a computed aggregate shadows a field, and the join path. I would also add a direct case where a listed name arrives out of order and is still found. The `AliasSet` change in the same series needs a check that aliases are identical on both sides of the `kScannedUpTo` threshold.